Today every reported sample is a self-contained SampleRecord. It copies the step's kind, operation, kernel and every metadata pair. When many of the longest samples come from the same step, the same strings are copied again and again. That happens for query reports, for the multi-profile longest_samples call, and for the Python bindings that build columns from the samples. Reported samples should share the steps they use, holding each one once. They should still read back as the same records, with the same order and the same tie-breaking across profiles.

Right now longest_samples keeps one SampleSelection across all profiles. It offers each scanned sample with profile.steps[sample.step] and copies the step while scanning, then returns chosen.take() as a vector of SampleRecord. The query report's samples field, the other entry point's wrapper and the bindings all hold that vector. Query's pass 1 keeps per-share SampleRecord vectors and merges them with merge_reported.

I want longest_samples to return ReportedSamples as well. A step index is only meaningful against its own profile, so one shared selection over several profiles no longer works. Instead I build a SampleSelection for each profile and offer it sample.step rather than the copied step. I turn its result into ReportedSamples with that profile's steps, then fold it into the running result with merge_reported under the same limit. Merging in profile order keeps the old rule that on equal keys the earlier chip's sample comes first, but only if merge_reported prefers its left side on ties. I need to check that. Since the selection is no longer a single object, the early exit becomes a plain limit == 0 return of an empty result. The header, the wrapper in the other entry point and the binding's column building all change to ReportedSamples.

Tests should pin down a few things. Steps in a report are numbered by first use, each is held once, and every sample is within range. Reading the samples by index, by iteration, through records() and through sample_record must agree. Rebuilding from the records must compare equal. It is also worth comparing multi-profile results against the query's own merge, including tie order.